A PTC grid file whose data has no GRDB chunk parses without complaint, and the result is an empty 0 by 0 grid. The loss should be reported as damage. Callers also need a way to ask whether writing the grid without switches would produce any file. That way tools can skip resources that would export nothing.

Today PTCResource::parse returns false when there is no data buffer. Otherwise it walks the chunks, reads every GRDB chunk into the grid and skips the rest. When no GRDB chunk turns up, it still returns true, and nothing tells the user that the grid is missing. I'll track whether a grid chunk was seen. If none was, I'll call noteDamage to say the GRDB chunk is missing. The missing-data case gets a damage note too, so that getDamage explains the false return. Truncated chunks still throw BufferOutOfBounds as before.

The other resources are gaining hasExportFiles overrides, and the grid needs one as well. Only the first grid of a file that has terrain sections gets a map image. A write without switches writes only that image, so hasExportFiles should be true exactly when the map image exists and has nonzero width and height. The header comments on parse and hasExportFiles need to say all this. Tests should cover a part of the damage text for empty data, for a file with only an unrelated chunk, and for a GRDB tag that has been overwritten. They should also check that a file which does contain a grid records no damage.